LIKE patterns built only from Chinese characters and digits, with '*' at one end, both ends or neither (阿莫*, *西林*, 西林), currently go through the general character-by-character matcher. That is slow on the common "contains a drug name" search. Such patterns should match faster and give exactly the same results.

Today LikePattern::compile turns a pattern into items_: literals are case-folded, and '*' becomes AnyRun. LikePattern::matches then decodes the UTF-8 value and walks it against every item, even when the pattern is just a fixed run of characters. For a fixed run, a plain byte search on the UTF-8 does the same job. UTF-8 keeps characters apart, so a byte match lines up with a character match. That holds only if no other character can fold to one of those literals. There is already a matchesOnlyItself helper used by LiteralPrefixRange, so I reuse it by moving it out of its anonymous namespace and placing it before compile.

I classify the pattern once at compile time as Exact, Prefix, Suffix or Contains, store the needle as a std::string, and reset the classification in compile. A lone '*' leaves nothing between the ends, so it keeps the general path. The tests should pin down several cases: a match at the start, middle and end; a value with a character inserted inside the needle; values shorter than the needle; a trailing space with Exact; digits; and an empty value with Contains.